When a graph's X or Y values are time stamps (seconds since 1970 UTC), the chart's axes still label them as plain numbers such as 1.7093E+09. The ticks fall at round decimal values rather than at hours, days or months, so the axis is practically unreadable for time series. Axis labels should show dates and times. Ticks should sit on natural calendar steps chosen so the labels do not crowd each other, and the date or year should be given where it changes. Users should also be able to supply their own date pattern. Logarithmic axes stay numeric.

Right now `LayoutAxis` treats every axis the same way whenever labels are visible. It picks numeric divisions, measures the widest label and formats each value through `AxisLabelText`, which runs it through `TValueFormatter` with the axis's `AxisValuesFormat`, decimal and group separators, and factor. Nothing in that path knows a value might be a moment in time. A time axis therefore gets ticks at round decimal offsets of huge second counts, and the labels are long numbers. `AxisLabelText` has the same blind spot wherever a single value is shown.

The numeric step logic can't just be reused with a date formatter on top. Decimal steps of one, two or five times a power of ten never line up with minutes, hours, days or months, and months don't even have a constant length. So time axes need their own branch, entered when the context marks the axis as time (`c.Time`) and the axis isn't logarithmic. A log axis over time stamps makes little sense, so it keeps the numeric path. In that branch I set `Div.Min` and `Div.Max` to the range and hand off to a time-label layout.

The layout first picks a starting step. I assume a label is seldom narrower than about five characters, so I estimate the densest useful tick count as the span length times the row count (two when `LabelsAlternate`) divided by 30 times the scale, with a floor of one. `TimeStepFor` turns that into a calendar step. Then I build the ticks with `TimeTicks` and make each label. The first line uses `TimeTickFormat(step)`, or the axis's `TimeFormat` when the user set one. A second context line from `TimeContextFormat(step)` carries the date under times of day, or the year under days and months. It appears only at the first tick and wherever its text changes, so a day's worth of hours shows the date once and not on every label. A user-supplied pattern gets no context line, because the user chose what to show.

Fit is checked by a helper that compares label pairs `rows` apart. It measures their mapped distance against half the sum of their extents along the axis, multiplied by the separation factor, plus the minimum gap. If they collide I move to `LongerTimeStep` and try again. The loop stops when the labels fit, when one or no tick remains, or after 64 rounds, so it always ends. `Div.Step` records the step length in seconds. Minor ticks can't have a fixed length when steps are months, so I split each interval between major ticks evenly, with `MinorTickCount` clamped to 0–20.

`AxisLabelText` should return `TableTime(value)` for time contexts, so single values read the same way the data table shows them. Around this, the format dialog gains a "Labels show" choice and a date-pattern field, and the console `axis` command accepts `time=`. Something still has to set the context's `Time` flag from the axis's label kind and the graphs' `XIsTime`/`YIsTime`; I need to check where `TAxisContext` is filled.

Tests should cover several points. A span of a few hours yields hour ticks with the date only on the first label and on any label after midnight. A narrow plot forces a longer step than a wide one over the same range. A non-empty `TimeFormat` gives single-line labels in that pattern. Minor ticks divide uneven month intervals evenly, and a count of zero leaves none. A logarithmic axis over time values stays numeric. `AxisLabelText` in a time context returns the table-style time text.